The communication settings dialog offers only three protocol entries, "QTS 3.x", "QTS 2.x" and "QTS 1.x", yet the link speaks versions 0 to 4. Versions 2 and 4 have no entry of their own. A stored 4 shows as "QTS 3.x" and a stored 2 shows as "QTS 2.x", so the list misrepresents the setting, and users cannot pick either version from the dialog at all. Every version the link supports should have its own item, shown as itself when stored, kept when the user presses OK, and used on the next run. The three existing item texts should keep meaning the versions they mean today.

Today ProtocolVersionOfIndex and ProtocolIndexOfVersion are hand-written switches over three items. Index 0 maps to 3, index 1 to 1, and anything else to 0. In the other direction, versions 3 and 4 both land on item 0, versions 1 and 2 both land on item 1, and 0 lands on item 2. Because several versions share one item, the dialog cannot simply write back whatever is selected. It remembers the stored version in FStoredVersion and a FProtocolTouched flag. SaveSettings writes "Protocol" and "SoftwareVersion" only when the user actually chose from the list. SelectedVersion feeds HalfDuplexUpdate from the same pair. GetProtocolVersion also lets 2 and 4 through untouched but folds out-of-range values through the tables. The whole arrangement exists to work around the missing items.

The real cause is that the list is shorter than the set of versions. The cleanest fix is to give every version 0 to 4 an item, newest first, so that item i is version 4 − i. The new "QTS 4.x" and "QTS 2.5" entries slot in, while "QTS 3.x", "QTS 2.x" and "QTS 1.x" keep versions 3, 1 and 0. The two tables then become a plain arithmetic pair. Anything outside 0 to 4, whether an index or a version, stands for the default version 3.

I could keep the touched flag and just add items. But once the tables are bijective on 0 to 4, the flag guards nothing, and it is extra state that can drift from the combo box. So I drop FStoredVersion, FProtocolTouched and SelectedVersion. SaveSettings always writes the current item's version plus the software stamp, and HalfDuplexUpdate reads the current index directly. GetProtocolVersion can always pass the stored value through both tables, which clamps bad values to 3 and leaves valid ones alone. The item texts should live in one function next to the tables, and BuildWindow fills the combo box from it, so the texts and the mapping cannot fall out of step. The header comment needs updating to match.

Edge cases are a stored version of -1 or 5 or more, and an index of -1 when nothing is selected. Both resolve to 3. One behaviour changes deliberately: pressing OK now always rewrites "Protocol". That is harmless, because the shown item is exactly the stored version. Any other caller of the old tables probably needs a look, since index 1 and 2 now mean versions 3 and 2 rather than 1 and 0.

The dialog test should split in two. One test keeps checking that OK preserves the port and host values. A new test loops over all five versions. For each, it stores the version, opens the dialog, expects the matching item text, presses OK, and expects the stored value and GetProtocolVersion unchanged. Then it picks each item by text, saves, and checks that a freshly built dialog shows that item. The table test should pin the item list order, each text's version, and the default-3 fallback for out-of-range inputs.